Today the only programme guides Qelvu knows about are the ones the user's playlists name. A user who has a guide file on disk, or a guide URL, that no playlist points to has no way to use it. Users should be able to add their own guides, as a file or as a web address, and remove them again. The sources dialog should list these guides beside the sources, and the settings should keep them across runs, so they can use guides their playlists don't mention.

TSources currently holds only the ordered channel sources. Load returns the default list whenever the settings file has no source array, and Save writes only that array. I'll keep a second list of guide locations in TSources, in the order the user adds them, with accessors and add/remove operations. Inputs get normalised the same way a playlist is named: an http or https URL (IsWebAddress) stays as given, and anything else becomes an absolute path against the working folder. Duplicates and empty inputs are rejected, and an out-of-range remove does nothing. Guides are not channel sources, so they don't belong in items_ as a new kind. Putting them there would confuse Move and the default directory entry.

Load needs restructuring. It must still read the guide array when the source array is absent, so the early return goes away and the sources part becomes conditional. Save first removes any old guide array, then writes one only when there are guides. That way a file written by a user who never added a guide looks as it did before. The defaulted operator== has to cover guides too. Other work: the sources dialog needs a guide list with add-file and add-URL actions and a remove button, and the guide controller probably needs the settings file to fetch these guides. Tests should pin down the round-trip through Save and Load, that no guide array is written when the list is empty, deduplication after normalisation, and guides loading from a file that has no sources.